Archived results show miss codes that do not match the rest of the record. A voided shot gets its own code instead of the side of the sheet it went to. A miss whose stored position lies on the sheet cannot be judged from that position at all. Reloaded results should show every miss by its side.

Today RecomputeMissCodes calls ClassifyMiss on each stored shot's position and score, one shot at a time. That judging depends on the score, so a voided shot (score −3) far up and left comes back as 9 rather than 2. An archived row keeps no trace of whether a shot was at a dark target, so trying to replay how the shot was judged when fired is guesswork. I would rather judge each miss only by which side of the sheet its stored position lies beyond. I leave ClassifyMiss alone for live judging and do the archive rule inline. The comparisons are strict against ±100 on each axis, and the corners take the combined codes.

A miss whose position is on the sheet tells me nothing, whether it was at a dark target or its position is NaN (NaN fails every comparison). So it gets the code of the miss before it, or kNotMissed if it is the first miss. A score of zero or more sets kNotMissed and leaves the carried code unchanged, so a hit between two misses does not clear it. The header comment has to describe this rule. The test runs its cases in order as one result. It should pin down three things: a first on-sheet miss gets 0, a voided miss gets its side, and a later on-sheet miss inherits the previous code.